Every time an animated mesh or a static mesh loads an .x model file, the file is read and parsed again from scratch. Scenes that reuse the same model spend time parsing it over and over. Both mesh classes should load models through a shared path that avoids this repeated reading and parsing.

Right now CAnimMesh::Load calls ReadXFile(path) directly and gets back an XScene. It then builds frames from scene.frames and hangs any loose meshes from an unnamed root. CMesh::Load does the same, calling ReadXFile and throwing XFileError when scene.meshes is empty. Neither class shares any parsed work. I plan to route both through a LoadXFile entry point declared in a new prefetch header. It returns the same XScene type, so the code after the call stays unchanged. I prefer this to adding caching inside each mesh class, because one entry point keeps the behaviour consistent and leaves ReadXFile as the plain parser.

Both files need the include and the call swap. Other callers of ReadXFile still need a look. A test should check that LoadXFile returns a scene equal to what ReadXFile gives. It should also check that a file with no mesh still raises XFileError through CMesh. A third case should confirm that a missing or bad path still throws the same error instead of returning a stale or empty scene.